In the element query, a condition on the Number row wrongly matches unnumbered objects. Their record position is read as if it were a number, so they appear in number ranges. Unnumbered objects have no number and should never pass a Number condition, while still being listed when that row is empty.

Today `passesElementRows` tests the Number row by calling `rowPassesIndex(rows[kNumber], r)` with the record index. The catalogue stores its numbered objects first, with record r holding number r + 1. Past the numbered block, r is only a position in the file, yet it is still tested as if it were a number. An unnumbered object at a high index can therefore fall inside a range like "above 500000". The function cannot tell where the numbered block ends, so I add a `numbered` count parameter. When the Number row is active (`flags != 0`) and r >= numbered, the object fails. I guard on the flags explicitly so an empty Number row keeps letting every object through, including unnumbered ones. Doing the check here, rather than in each caller, keeps one place deciding row logic.

`ElementList`'s filter loop passes `setup_.numbered`. Any other callers of the function still need a look and must supply the count too. A test should cover three cases. First, the boundary: r = numbered − 1 is still tested against the range, while r = numbered fails. Second, a wide Number range must exclude all unnumbered records. Third, an empty Number row must keep them in the list.